Several database test fixtures each repeat the same setup: find the Firebird target or skip, build a test installation, create the management and NFE data modules, connect to the database, and, for the generated-order tests, build the NFE 4.0 motor. Each fixture also repeats the matching teardown. Any change to this sequence has to be copied into every fixture and can drift. The generated-order fixture should reuse one shared setup for the database and the motor. Only its clock override and configuration load should stay local.

Today DbPedidoGerado derives straight from ::testing::Test. Its SetUp calls test::fbTarget and skips if there is no target. It then builds an InstalacaoTeste, a TdtmGerencia and a TdtmNFE_grd, and asserts that dtmConectBanco(true) succeeds. Next it builds a TFrmNfe_Nfce_Motor40 with a zeroed platform::Tempos, and only then sets Agora and calls LerConfiguracao. TearDown resets the motor, then the NFE module, then the management module. The motor holds a reference to the NFE module, so the order matters. The other DB fixtures are moving onto a shared BancoNFETeste base for the database part. A motor-level base, test::MotorTeste in engine/MotorTeste.h, fits the fixtures that also need the motor. It probably layers on BancoNFETeste and owns m_tempos and m_motor.

Once the fixture derives from MotorTeste, its SetUp calls MotorTeste::SetUp() first. GTEST_SKIP and ASSERT_TRUE inside the base only return from the base function, not from the derived one. So I must then check IsSkipped() or HasFatalFailure() and return early. Otherwise m_motor could be null or the database unconnected when I touch Agora. The fixture no longer needs its own TearDown or member declarations. I still need to confirm that the base resets the members in the same safe order, motor before NFE before management. The InstalacaoTeste include goes away because the fixture no longer names that type. Its members, such as m_inst->home(), are still used.

A test run should show that with no Firebird target the fixture still skips cleanly and nothing crashes. With a target, RealisticRequestsBuildSchemaValidNotes should still build schema-valid notes using the fixed 2024-03-05 clock.